The source and test files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are split. Loop and while bodies sometimes share a line with their header. Trailing comments in the test tables are aligned to different columns, and long initializer lists wrap in ad hoc places. I want the files brought to one uniform style that matches what the project's formatter produces, with no change in behaviour. That would make diffs reviewable and stop formatting noise from creeping into real changes.

This file is the InStream test suite. Its formatting drifts in the same ways as the OID code and tests, the InStream code and the OutStream tests that change alongside it. Small helpers such as streamOf and the PrintTo overloads for MalformedCase and OIDCase put the whole body on the signature line. Single-statement loops in enterBinding, arcsOneThenOnes and NestingIsBoundedAndUnwinds, including the ASSERT_TRUE loops and the while loop that counts entered, keep their body on the header line. The trailing comments in the IntCase table ("empty", "> int", "redundant", ">= 2^32", "negative") are padded to a column that no longer matches the longest entry. The OIDCase initializers for "max arc", "first arc 2 large second" and "very long arc" wrap by hand.

The cause is simply that the code was written without the formatter, or under a different configuration. The fix is to run the formatter over the file and accept its output. I don't want to hand-tune individual lines, because the next automated pass would undo that. The style it applies is consistent: short functions and single-statement loop bodies move onto their own lines, trailing comments align to the widest row in each block, and brace initializers either fit on one line or wrap onto several lines.

Hand-editing only the worst spots is the other option, but the sibling files get the same treatment. OID.cpp's constructors and pop helpers are expanded, and InStream.cpp's loop bodies are split. The comment alignment on readUnsigned's "negative" check shifts there too. Doing the same here keeps the whole tree uniform. Some single-line ifs with a return stay on one line in those files. I leave that alone and trust whatever the configuration decides rather than forcing one rule by hand.

The main thing to be careful about is that this must be purely whitespace. The ASSERT_TRUE loops are the one place where layout could tempt a mistake. Splitting "for (...) ASSERT_TRUE(...)" onto two lines keeps the single statement as the loop body, so semantics hold. I must not add or drop braces inconsistently. The packet list in EveryTruncationWithConsistentOuterLengthFailsInside just moves its brace-init list onto a new line after the colon. The element order has to stay GET_V2C, GETNEXT_V1, SET_V2C, SET_MIXED_V2C. The byte sequences in the OIDCase and IntCase tables must come through unchanged, along with the expected OIDs such as OID{1, 3, 4294967295u} and OID{2, 120}. Each trailing comment has to stay on its own row.

Nothing else needs to change. No headers, names or logic are touched. The other files (OID tests, OID.cpp, InStream.cpp and the OutStream tests) are reformatted in the same pass, and their content should likewise be verified as unchanged apart from whitespace. A formatter configuration probably already exists in the project and is what drives this. Whether it needs a tweak still needs a look.

No new test is warranted, since behaviour is unchanged. The existing suites are the check: DecodesNetSnmpGetRequest, the truncation tests, the parameterised IntCase and OIDCase encodings and NestingIsBoundedAndUnwinds should all still build and pass as before. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style.